During an import, the field-count check over a large file keeps running even after the user has asked to cancel. The window stays responsive because events are handled during the pass, but the scan and its report carry on. A cancel request made during the check should end it right away, with no report, so the import stops there.

Right now FindFieldCountMismatch walks the file and, when it is given an EventPump, lets the window handle its events during the pass. CheckFieldCounts wraps it and shows the "Line no …" report in the help text window, returning false once that window is closed. The event handling lets the user click cancel, but neither function has any way to learn about that click, so the scan runs to the end and may still pop up a report. I will add an optional std::function<bool()> stopped parameter, defaulted to an empty function, to both functions. Because it defaults to empty, existing callers still compile. A callback keeps the checker independent of how the caller stores its cancel state; a flag pointer or an extension of EventPump would be the other options.

The check happens only at the pauses where events are handled, so without events, or with an empty callback, nothing changes. If stopped returns true at a pause, the pass ends and reports nothing, so CheckFieldCounts must not open the window. Its return value in that case probably still needs care, since the caller already knows it asked to stop. Callers in the import path need updating to pass their cancel state. A test should have a callback that returns true at the first pause on a file with a mismatch, and check that nothing is reported and no dialog appears. A second test should check that an empty callback gives the same report as before.